The archive code computes and writes chart values through a single global chart state, so callers cannot supply their own state and unrelated runs can affect each other. Editing and rewriting an archive person should work on chart state the caller owns. This benchmark needs to keep compiling and measuring the same edit-and-rewrite path.

Today BM_Change in this benchmark file prepares the archive and then, on every iteration, fills an archive::EditedPerson and calls archive::RewriteEditedPerson(p). Underneath, the chart strings are computed into the shared engine chart state. The archive API is moving away from that global: ComputeChartStrings and FillChartStrings, and probably RewriteEditedPerson too, now take an engine::ChartState& as their first argument. Because of this the benchmark no longer builds as written.

I am declaring one engine::ChartState before the loop and passing it on each call. I am not creating a fresh one per iteration. A single state per benchmark run is closest to the old single global, and it keeps construction cost out of the timed loop. A helper elsewhere creates its state locally, and that is fine because it runs only once per call. The person fields and the DoNotOptimize wrapper stay as they are, so the numbers should remain comparable with earlier runs. Whether reusing one state across iterations could leave values from a previous call behind still needs a look inside RewriteEditedPerson.